When the output database already exists, the frame job asks whether to delete it and then deletes whatever sits at that path. That can be a folder that merely ends in ".gdb", a backup directory or a text file named ".gpkg". A wrong path in the dialog can therefore wipe unrelated data. Creation and deletion should only ever touch a real frame-output database. Anything else should be refused with a clear message, without asking, and left untouched. The sheet-index tests should keep passing under that stricter handling, and no longer test helpers the product does not use.

Today CreateWorkspace and OpenWorkspace take a bare string. Judging by the old output-preparation test, PrepareOutputGeodatabase treats any existing directory under a ".gdb" name, or any file under ".gpkg", as an output. It asks "目录…已存在，是否删除" or "文件…已存在，是否删除" and removes it on OK. The only refusal was a folder under a file-style name, "文件已存在，且无法删除". So a ".gdb" folder full of notes, or a plain text ".gpkg", would be deleted after a single click.

The fix I want is to route every workspace path through a small OutputPath value. It owns the suffix check and knows whether what sits on disk really is one of our outputs (holdsOutput). CreateWorkspace and OpenWorkspace then take an OutputPath, not a string. That lets the type carry the decision, instead of each caller rechecking suffixes with the free helpers like WorkspaceKindOfPath and WorkspaceExists. The alternative the old code suggests is adding more checks inside PrepareOutputGeodatabase. That would leave CreateWorkspace callable on arbitrary strings and the rules spread out. PrepareOutputGeodatabase should throw "…不是图廓输出数据库，不能删除" for anything that is not an output, before asking anything.

In this sheet-index test file, the fixture and the StoreFeature test build their GeoPackages with CreateWorkspace. Both calls have to wrap folder.file(...) in OutputPath. The read-only reopen still goes through GDALDataset::Open on the plain string, so nothing there changes. LineBetween is probably leaving the product geometry code, since the geometry tests drop its check. I'll take it from a shared test-support header as testing::LineBetween, alongside testing::AreaOf, which replaces GeometryArea in the geometry tests.

I'm also trimming the file to what the product still needs. The UniqueValues assertions go, leaving that test about FieldTellsFeaturesApart only, and it is renamed to say so. The OpenFeatureLayer test and the feature_layer.h include go too. Whether UniqueValues and OpenFeatureLayer themselves can be deleted, or still have callers, needs a look across the project before I remove them. Keeping tests for code with no callers only pins behaviour nobody relies on.

Edge cases for the new rule: a directory with a ".gdb_backup" suffix is not a ".gdb" at all. A bare ".gdb" folder holding only notes.txt has the right suffix but is not a geodatabase. A directory named like a ".gpkg" and a text file named ".gpkg" are both wrong in content. All four must be refused unasked and left intact. Trailing slashes, as in "OUT.GDB/", should still be recognised as the same output. A missing path still needs no question. ".mdb" stays refused by CreateWorkspace with the suffix in the message.

The tests should pin down the following. Real outputs, made by CreateWorkspace, are still deleted only after OK. Declining keeps the database, and holdsOutput still says so. Each non-output path raises the exact message with zero questions asked, and its contents survive. In this file, the fixture-based sheet tests and the read-only store test must still behave as before. The StoreFeature failure message must still begin with "保存失败：L_A".